Every diagnostic message goes out at the same level today, whether it is a routine trace or a real failure. Each message should carry a severity: debug, info, warning or error. Then the output can be filtered, and real problems stop getting lost among verbose tracing.

In BaseDestination::shouldLevelBeLogged, the debugPrint branches call the plain diag helper. They report that the filters are empty and the level is at or above minLevel or below it, or that a message was excluded. These are pure tracing of the filter decision and belong at debug level, so they become diagDebug. The change matters for other files more than for this one. Across the project, each call site gets a severity picked by meaning. Enumeration failures and unlink failures become warnings, a page that fails to load becomes an error, and a discovered scanner becomes info. Even the printf-style diagf now takes a level. The uuid header moves to common, so the include path here has to follow.

Keeping a single unlevelled diag would leave nothing to filter on. Levelled helpers, rather than ad-hoc prefixes in the message text, let the filtering act on a real field. The return values of shouldLevelBeLogged must not change. A test should pin down that the debugPrint messages are emitted at debug level, and that the function still returns levelTaken when the filters are empty and false when a message is excluded.